The benchmark comparing the QVD driver against SQLite keeps its own private copy of the customer data generator: the bit-mixing hash, the word table, the record builder, the SQLite schema, and the code that trims and binds a record to an insert. Another benchmark now needs exactly the same data and the same table. Copying all of this again would let the two drift apart, and then their numbers could no longer be compared. Generation, the schema and binding should exist once, with both benchmarks using that single definition.

Right now this benchmark file builds its data locally. A `mix` function scrambles a 32-bit index. A sixteen-entry `Words` table and `customer(i)` use that hash to make record i, with CUSID = i+1, a unique NAME made from a word plus a hex value derived from i, and SUBURB, PHONE and a STARTDATE of 73053 plus a value mod 3650. Also local are `clipped`, which removes trailing spaces, and an inline CREATE TABLE/CREATE INDEX string with `BEGIN;` tacked on the end. The SQLite build loop clips the three text fields and binds all five columns by hand.

The cause is plain duplication. None of this is specific to this benchmark; it just defines "the customer dataset". If a second benchmark copies it, a small edit to one copy, such as a different hash constant or a changed index, would quietly change what is being measured. So I'm moving it into a shared header under bench, with its own namespace, and this file will just include it. The names become more specific in the process. `mix` turns into `mix_bits` and `customer` into `generated_customer`, because those short names would be too generic once they sit in a header that several files include. The schema becomes `CustomerTableSql`, and the per-row binding becomes `bind_customer(stmt, record)`. `clipped` stays in use in the lookup benchmark, so the header has to export it as well.

I thought about moving only the generator and leaving the SQL here. But the other benchmark needs the same indexes, especially the NOCASE collation and the unique index on name, or its SQLite side would behave differently. So the schema and the binding move too. I'm separating `BEGIN;` from the schema string so the shared constant holds only DDL. That means two `exec` calls, which still short-circuit on failure. The header also brings in the dictionary and `CustomerRecord`, so this file can drop its include of app/dictionary.h and `<cstdio>`, since it no longer calls snprintf. I'll keep `using tavemon::CustomerRecord`, because the file still names that type.

The behaviour has to stay exactly the same. `mix_bits` must keep the same constants and shifts. `generated_customer` must format the same strings, use the same bit slices of h, and keep the date range. Otherwise the by-name lookups, which check that CUSID equals i+1, would fail, and results from before and after the move would not be comparable. `bind_customer` must clip the text before binding with SQLITE_TRANSIENT, because the clipped strings are temporaries. It must also keep the column order that the `INSERT ... VALUES(?1..?5)` statement expects.

Other things to change: add the new header, and if the header needs them, its source file and build wiring. The bench target may need the include path. I also need to check that nothing else in this file still uses the old names, and that `using namespace morvex::bench` doesn't clash with anything declared locally.

For tests, the existing lookup benchmarks already act as a consistency check, since looking up `generated_customer(i).NAME` has to return CUSID i+1 on both the QVD and SQLite sides. A small unit check would be worth adding. It should pin a few known records, and it should confirm that names are unique over a sample and that STARTDATE stays between 73053 and 73053+3649. That way a later edit to the shared generator shows up at once, for both benchmarks.